The tests that feed metadata to channels and frame buffers spell the codes as raw hex literals such as 0x2001 or 0x2012. A reader cannot tell which field each value sets without looking up a table. The codes can also drift away from the stream format's own definition with nothing noticing. The page tests for the filter and text displays, like the other channel and frame-buffer tests, should name each metadata field. The numbering should come from one shared definition.

In this file, the filter-page test sends four metadata codes to the channel: 0x2001 with GPlugin::cyclic, 0x2002 with 8, 0x2004 with 100 and 0x2012 with 0x480. The text-display test sends 0x2001 with GPlugin::linear. Going by the setter mapping in the channel test, these are order, range X, physical X and unit X. The numbers say nothing about that, and a comment per line would only restate the table. It would be better for these tests to use the stream-format definition's named fields through StreamFormat::metaCode, as the channel, waterfall and frame-buffer tests are being switched to. A local set of constants in each test file would fix readability but still duplicate the numbering in several places. That is exactly the drift I want to avoid.

The values passed stay the same, so the behaviour under test should not change. The data words, the recorder checks and the hasCurrentValue assertion are untouched. I need to include framework/streamformat.h here. I should also confirm that each name maps to the same code as before: Order to 0x2001, RangeX to 0x2002, PhysX to 0x2004, UnitX to 0x2012. One misnamed field would quietly change what these tests feed. The MetadataCodesBecomeSetterCalls cases in the channel test are probably what ties each named field to its setter call. Any other hex literals left in the tests still need a look.